The upgrade test that checks an earlier installation gets the mended rules hardcodes schema version 48. Every new migration script means finding and editing those literals by hand. The test should follow the current schema version on its own, so adding a migration does not break it.

The parameterised test EarlierInstallationAt.GetsTheMendedRules opens a database from an older installation, runs DataModuleCreate, and asserts that SQLGetDBVersionTag equals the literal 48. It does this twice: once after the first upgrade, and again after closeDB and reopening with a fresh TmdData, to confirm a second open leaves the version alone. The test does not care about 48 as such. It means "the latest version", so any new migration script makes it fail even though the upgrade worked.

I'll compare against a single named constant, dbscripts::kCurrentVersion, that the migration scripts own and bump. I could also read the highest script number in the test, but that would duplicate logic. The constant has to exist in the dbscripts code and equal 48 today, and the upgrade code should probably use it too. Both assertions should still require the exact current version after the first upgrade and again after reopening, with expectNoMessage() on both.